When a debug message is written to stderr with no debugger attached, it goes out byte for byte. A message carrying control bytes, a line feed partway through, bidirectional controls or broken bytes can act on the terminal or look like extra log lines. Such messages should appear on one line, escaped, while messages that are already clean stay exactly as written.

Today Emit, when not capturing, writes the text to stderr with fputs and appends a newline if the text does not end with one. Nothing is escaped, so any control or bidirectional character in a message reaches the terminal raw, and an embedded line feed breaks one message into what looks like several lines. Most writers already escape the names they insert, though, so escaping every message would double their backslashes and garble them.

I'll use printable::Line, from printable.h. I compare its output with the message after only doubling its backslashes. If the two match, the message needs no escaping and I write it unchanged. Otherwise I write the escaped form in full. Before checking, I drop one trailing line feed so a normal terminator isn't treated as content, and I write the result with a single newline. Empty text now produces nothing. The captured path is unchanged. Tests should cover a clean message with backslashes written verbatim, a message with an inner line feed or control byte coming out escaped on one line, and a trailing newline not being doubled.